Any visitor can make the programs refuse a request, such as a wrong password, a group name that is not allowed, or a command the web may not run. Each refusal currently appends a line to ./vydata/error.log, and that file only ever grows. A long detail text also makes a long line. On the "Software error" page, the server admin address, the detail and the source are inserted into the HTML exactly as they are. I want the log to stay within a size limit, repeated refusals to be logged only occasionally, each logged field kept to a bounded length, and every text on the web page escaped so it appears as written.

Right now reportError appends through a local appendLogLine. It opens the log with O_WRONLY | O_APPEND | O_CREAT, writes the formatted line in one write, and reports false only when the open fails. Nothing limits the file's size. The signal handler in the other file does the same open-and-write on kErrorLogPath. On the page side, addSoftwareError and addErrorDetails use plain add for serverAdmin, the action text, the strerror text, the detail, the source and g_unitName. That text goes into an HTML page unchanged, and the detail can be a stranger's input, such as the console's unknown command. addLogField already keeps the record to one line with seven fields, but it accepts any length.

I am putting the size-bounded append into a shared error-log module rather than growing the local helper here. Both writers need the same trimming and the same lock around it, so one place should own it. reportError calls logErrorLine. The signal handler calls appendErrorLine with a bounded lock wait, because it may have interrupted a trim in the same process. Appending and trimming can touch errno. So after logging, reportError sets errno back to errnoValue, and a caller that reads errno after a non-fatal report still sees its own failure.

For the page, I am adding addHtml, which escapes & < > " and ' as entities. The existing call sites switch to addShown(text, html), and the page's serverAdmin to addHtml, so the plain-text output outside a web request keeps its bytes exactly. addErrnoText takes the html flag as well. In the signal handler's fixed buffer, a half-written entity would leave broken markup. A private fits() check therefore writes each piece, whether an entity or a single character, whole or not at all, and addHtml stops at the first piece that does not fit. A growing buffer always fits. Capping length happens inside addLogField at kMaxLogFieldBytes, which keeps it in one place and covers formatErrorLine, addErrorLine and the signal path alike. The cut is by bytes, so it may split a multi-byte character. I accept that for a log line.

Refusals get their own entry point, reportRefusal. It asks the refusal state, through admitRefusal, whether a line with this unit, action number and detail may be logged now. The rule is once a minute, and the later line carries the count of refusals left out, built by refusalDetail. The state file is read and written before reportError captures errno. That means I save errno first and restore it afterwards, so the report shows the refusal's errno and not the state file's. When the verdict says not to log, the call simply returns. It passes default options, so a refusal is non-fatal and never ends the process.

Other pieces go with this. The header comments have to describe the size limit, the escaping and reportRefusal. The includes drop common/fd.h in favour of error_log.h and refusals.h. The callers that refuse passwords, group names and web commands need to move to reportRefusal, and those sites still need a look one by one. The file helpers also get restrictMode, a kFileMode in place of 0666, and a caller-supplied cap in readStdinText, in the same spirit of bounding what strangers can cause.

The tests should pin several things. A 5000-byte detail is logged as exactly kMaxLogFieldBytes bytes. With the log lost, the web page contains no raw "<script": the mailto link, the visible address, the detail and the source all appear escaped. The plain text keeps the markup byte for byte. A ten-byte fixed buffer holding "abcdefg" accepts "x" from "x<y" and then stops, leaving "abcdefgx". The refusal rate limit and the log trimming belong in the tests of their own modules.